Keyboard shortcuts in the main window can get swallowed. A main-menu row that carries a character code but has nothing to run still counts as a shortcut, so the key is claimed and then nothing happens. The main window should ask one question: run the main-menu row for this code, or report that none applies. Rows from tile menus and code 0 must never match. Walking a menu's shape must also leave the built menu's head indexes alone. We also need tests for shortcuts, and for rows whose caption changes once their submenu opens.

Today `shortcutRow` returns the first "MainMenu" row whose `keyCode` matches, whether or not it has a `runByKey` or a `run`. `HasShortcut` wraps that lookup, and `RunShortcut` calls it too. A caller that checks `HasShortcut` before running can therefore claim a key for a row that does nothing. I will make `shortcutRow` also require `runByKey || run`. Then a match always means something runs, and `HasShortcut` adds nothing, so I am dropping it. The header comment will describe `RunShortcut` as the single entry point: it uses the by-key run, or else the menu run with a context taken at the key, and returns false when no row applies. Every caller of `HasShortcut` has to be moved to use the result of `RunShortcut`. I still need to find those callers.

The second problem is in `MenuShapeKeys`. It builds on a scratch component, but `buildMain` writes `RetypeMenuIndex`, `GamesMenuIndex` and `ActionMenuIndex` into the shared canvas state. So the function saves those three values and puts them back afterwards. That only works while the list of saved fields matches what `buildMain` writes, which is fragile. A cleaner fix is for `buildMain` to skip those assignments when `b.shape` is set. The shape walk then never touches the built menu's indexes, and the save and restore can go away. Opening a submenu probably depends on those indexes to rebuild the right head, so this matters for captions that change on opening.

For tests, I will first pin down the caption case. After `CreateMenus` and restoring "MainMenu", the Abschreiben row for `menukey::CopyFromDictionary` reads "Wörterbuch alle", and "Wörterbuch Kleinschr." is also there. After `openSubmenu` on Abschreiben, the same key reads "Wörterbuch" and "Wörterbuch Kleinschr." is gone. The existing check of `MenuShapeKeys` runs right after this, so any damage from the shape walk would show up there.

For shortcuts, I will register two "MainMenu" rows. One has only a `run` that records its menu, key and filter. The other has a `runByKey`. I will also register a "TilvexMenu" row with its own code and call `RecallFilter(KindSuffix)`. Running the first code should call the menu run with "MainMenu", the `SortStems` key and the recalled filter. The second code should call only the by-key run. The tile-menu code and code 0 should both return false and run nothing.